The example document that MakeExample builds fills in evaluations, deficiencies and measures. It leaves out the firm's own data: tax id, address, activity, number of workers, preventive modality, evaluator and next review date. It also leaves out the exposed workers at each workstation and who plans each measure and with what resources. The node data editor can now record all of these, and the assessment printout prints them. The example should fill them in for a plausible workshop, so that the sample document and its printout show the complete assessment and not blank sections.

MakeExample drives an ExampleUser through the editor. It selects nodes by path, starting at the firm, and edits their NodeDataValues through lambdas, for example setting a completion date and calling form.CompletionDateChanged(). Nowhere does it touch the firm line's data or a workstation's exposed workers. The form now carries values.firm (a firm_data::FirmData) and values.exposedWorkers. Accept writes them only when the adaptation shows them, which is showsFirmData for the firm and showsExposedWorkers for workstations. So the example has to select the firm itself for the firm data and a workstation for its count. For plannedBy and resources it has to select measures, because showsResources is true only for measures.

I will add the edits at the end of the function, after the existing ones, so the earlier steps run as before. The firm gets a Spanish tax id, an address in Boecillo, a CNAE activity, "14" workers, Modality::kExternalService, an evaluator from an outside prevention service, and a next review date. Workers and dates are strings, so I write them in the form the form's CheckFigures probably accepts: a plain number and dd/mm/yyyy. For the three workstations I will loop over a small table of zone, workstation and count rather than repeat three select-and-edit pairs. The lambda captures the loop element by reference, which is fine as long as Edit runs it right away; that still needs a look. Three measures get a person or office that plans them and a resource line, two of them with a cost.

The paths I select must match nodes the example has already created, such as "01", "3.", "Instalar" under Nave de reparación. A wrong path should make Select fail. A test should load the example and check that the firm record holds these values, that each listed workstation holds its count, and that the three measures carry their plannedBy and resources.